Our test suites each carry their own private helpers for reading a file's raw bytes and writing raw bytes to a file. Today these copies go by several names: RawBytes and WriteRaw, ReadRaw, ReadBytes and WriteBytes, FileBytes. They are also implemented in slightly different ways, some truncating on write and some not saying so. The duplication makes tests harder to read and means that any fix has to be made in many places. We want every test to use one shared pair of byte-exact file read and write helpers, with one name for each operation.

In this import-run test file I have two static helpers. RawBytes opens a path in binary mode and slurps its rdbuf into an ostringstream. WriteRaw opens a path with binary and trunc flags and streams the bytes out. The fake preprocessor and fake parser use RawBytes to capture what they were handed. SetUp uses WriteRaw to lay down header.h, and the stale-source test uses it to plant a leftover kPreprocessorSourceFile. The text-file tests hold an identical pair. The parse fixture exports ReadRaw and WriteRaw, and the CLI and preprocessor test headers declare ReadBytes and WriteBytes over filesystem paths. The repo helpers define FileBytes with istreambuf_iterator and a WriteBytes without an explicit trunc.

I am moving all of these to a single shared test-support header that provides test_support::ReadFileBytes and test_support::WriteFileBytes. In each test namespace I pull the two names in with using-declarations, so call sites stay unqualified. That also keeps the parse tests' existing test:: qualification working, because the using-declarations sit in cimp::parse::test. I considered keeping a thin local wrapper under the old names, but that only keeps the name drift alive. It is better to rename every call site once. The shared helper has to accept both const char* and std::filesystem::path arguments, since callers pass both. It has to open in binary mode so that CR LF bytes survive untouched, which the TextFile tests depend on. It also has to truncate on write. The CLI and preprocessor headers only declared their helpers, so their definitions elsewhere probably need deleting too, and I need to check that each test target links or includes the shared support.

A few behaviours must carry over. Reading a missing file should give an empty string, because the preprocessor header documents "" when a file cannot be read. The write must keep embedded NULs, because one TextFileRead case contains "n\0ul\r\n". Once the local helpers are gone, this file no longer needs fstream or sstream.

No new tests are needed, since the existing suites are the check. The CrLf write test, the NUL-byte read case, the diagnostics-file comparisons and the stale-source scenario together pin down binary fidelity, truncation and the empty result for a missing file. They should all pass unchanged under the shared helpers.